The game client's C++ sources are formatted inconsistently. Some calls wrap earlier than the column limit used elsewhere, and several if/else bodies and switch cases are squeezed onto one line. This formatting does not match what the project's formatter produces, so every later edit drags in unrelated whitespace noise and reviews get harder. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this file, RegisterGameWindow splits its SendMessageTimeoutA call so that line_.table starts the second line. Yet line_.table still fits on the first line within the width the rest of the code uses. ChatLine, PlayerCalled and WatcherLeftChat each put the forward to ChatPane() and the KrnLogWrite fallback on the same lines as their if and else. The formatter would break those bodies onto their own lines. The other files have the same two habits: short calls wrapped early, and compact case labels with the statement and return on one line. So the cause is one style drift, not a logic fault.

I'll reflow the code to match the formatter's output rather than add braces or rewrite the fallbacks. Braces would turn a pure reformat into a style-rule change. Keeping the unbraced if/else with the body on the next line matches what the formatter emits. It also leaves every condition, argument and call order as it is: the 5000 timeout, SMTO_NORMAL, the log format strings and the body + 16 offset stay exactly the same. I'll do the matching files in the same pass: the app source, the chat view, the frame window and the test. That way the tree is consistent all at once and no later change has to mix reflow with real edits.

Because nothing semantic moves, the existing tests should pass unchanged, including the one that sends lobby data from this process's own window rather than the lobby's. What I should confirm is that a second formatter run over these files makes no changes, so the formatting stays fixed from here on.